Built-in cleaning rules need to match registry value and key names that carry a number, such as "url1" and "url25", with one pattern. Today matching offers only "*" and "?", and the path-part matching lives privately in one file where other code cannot use it.

Right now the header exposes `wildcardMatch` and `pathParts`. `partsMatch`, which checks whether a path's parts begin with a pattern's parts (or equal them in number, with `exactLength`), is a private helper inside the rule-targets file. Registry-aware rules, probably the remembered-names work and the new value and subkey listing in `TraceSystem`, need to match names like numbered MRU entries. A "*" would also take "url" and "urlfoo", which is too loose.

So I'm adding `namePatternMatch`. It works like `wildcardMatch` and also supports "#", which means one or more digits. It is a short recursion, case-insensitive through `towlower`. The recursion is fine because only our own short patterns go through it. I'm also moving `partsMatch` into the shared header with the same body. Tests should pin down that "url#" matches "url1" and "url25" but not "url" or "urlx". They should also cover "#" next to "*", and case folding.